The generated comment scripts no longer match what earlier scripts from existing workbooks looked like. Names and titles now have their apostrophes doubled inside the COMMENT literals. They should go in exactly as typed, with only column comments doubled, so regenerated scripts come out the same as before.

Right now `CommentBlock` runs the table name, the table title, and each column's name, title and comment through `QuoteDoubled`. A title like O'Neil therefore becomes O''Neil in the COMMENT ON TABLE and COMMENT ON COLUMN lines. Scripts already written from existing workbooks depend on the older form: names and titles as typed, and only the column comment doubled, because it is free text. So I pass `t`, `title`, `c.name` and `c.title` straight through and keep `QuoteDoubled` only on `c.comment`. The padding via `PadRightB` already takes the raw `t` and `qualified`, so those parts of the line do not change.

The SQL Server generator has to follow the same rule. That covers its `CommentBlock`, its extended-property drop and add helpers, and the name lookups in `TableBlock` and `IndexBlock`. The `DropColumnProperty` comment that says its arguments arrive already doubled then becomes wrong and needs rewording. The worked-example test should pin the exact Oracle text for a table T'B with title 社員's and column C'1, O'Neil, x'y. Names and titles should stay single, and only x''y should be doubled. The SQL Server literals should get the same treatment.